The benchmark that opens large scripts in our editor and in a peer takes the resident size exactly one second after the window title appears, and it reports CPU only up to the title. Our editor keeps working after the title: it reads the colouring in the background and writes the journal. So the numbers catch it mid-work and miss what that work costs. I want the figures to describe the editor once it has gone quiet. That means the memory it settles at and the total CPU including post-title work. The comparison line should also cover peak memory, so the ratio between the editors is fair.

Today `measure` waits for the title, sleeps one second, reads VmRSS from the process status, reads VmHWM, and kills the child. `cpuMs` is taken at the title. That is right for "open to title" time but wrong for resident size. Our editor is now meant to colour lines lazily and in the background, and to write its journal after the title. A single read one second later can fall in the middle of that work. The number then depends on timing. It also hides whether the background colouring is paying its way in memory or CPU, which is what the other work in this round (line colours painted from stretches, filling a long text at its final width) is meant to improve.

So after the one-second wait I will poll VmRSS every 250 ms. I call it settled once four consecutive reads each differ from the previous one by no more than half a percent (`last / 200`). Any larger move resets the count. The loop is capped at 60 polls, so about fifteen seconds, in case a process never sits still. In that case the last value taken is the one reported. That is a deliberate choice over hanging the benchmark. I use a relative tolerance rather than an exact match because RSS jitters by a few pages under allocator noise. A fixed longer sleep would be the other obvious option. But it would either be too short for the big files or waste time on the small ones, and it would still not tell us the process had stopped.

I also want the CPU spent by then. I take `cpuMsOf(pid)` again after the RSS loop and store it as a new `settledCpuMs` in `Sample`. In `main` the empty-editor baseline `emptyCpu[e]` is subtracted from it, the same way as from the title CPU. That baseline is still measured at the title of an empty file, so the settled figure includes some idle cost beyond the baseline. I accept that as small. Because `std::abs` on doubles is used, `<cmath>` has to be included.

The per-editor line will print the CPU both ways and label RSS as settled. The ratio line gains a settled CPU ratio and a peak ratio, because peak is where a transient layout burst would show even when the settled size looks fine. I am updating the comment on `rssMb` so the struct says what the value means now. Edge cases are few. A read of zero from a vanished process would make `last / 200` zero and demand exact equality. But we only kill the child after the loop, so that should not happen in normal runs. Waiting in the settle loop happens after the title is timed, so it does not change the open-to-title figures.

This is a measuring tool, so it has no unit test of its own. The behaviour it is meant to expose is pinned by the surface test instead. That test checks that a long text goes in at the width it keeps, with exactly one width change recorded before the fill, so lines are not laid out twice. When I run the benchmark I will check that the RSS range between rounds narrows compared with the single one-second read.